The shared vertex buffer code in gfxcontext currently includes and depends on the software device, because the software-only vertex buffer subclass lives there. The software renderer pieces should sit in their own area, apart from the shared code. That way the generic layer no longer pulls in software-device headers or types.

Today the vertex buffer source defines both HostVertexBuffer, which is generic and does the transform_from work, and SoftwareVertexBuffer. The latter's ProcessVertices downcasts the gfx::Device to SoftwareDevice to get combined_transform(). It also downcasts the source to SoftwareVertexBuffer and passes the result to transform_from. That is the only reason this file includes gfxcontext/software_device.h. So the generic buffer code is coupled to one backend. I will take SoftwareVertexBuffer and its ProcessVertices out of this file and out of its header. Then the software_device.h include can go, and HostVertexBuffer stays only with the transforms dependency.

The subclass moves into a software-specific header under softdevice, named software_vertex_buffer.h. software_device and software_context move there too, and their includes change to the softdevice paths. The behaviour has to stay the same. A null device cast still passes nullptr as the transform, and a false result from transform_from still maps to D3DERR_GENERIC. Any other includers of the old path probably need updating too, and so do the build lists. A test should check that ProcessVertices through a SoftwareDevice still transforms vertices with the combined transform.